The test sources do not follow one layout. In this file, the helpers inside the anonymous namespace are indented one level deeper than the rest of the code. The include order also does not match sorted order, because the JUCE header sits above the gtest header. The other test files have the same namespace indentation problem. I want these files to match the project's formatting style: no indentation inside namespaces, and includes in sorted order. That way automatic formatting leaves them alone, and future diffs show only real changes.

This file opens with its own header, ExpectedParameters.h. It then includes the JUCE audio processors header, followed by gtest. Next comes an anonymous namespace with three helpers: describeModule, loadModule and stateOf. They are indented by four spaces. describeModule asks a VST3PluginFormat for all types in KORVALUNE_VST3_BUNDLE and returns a copy only when there is exactly one. loadModule creates an instance at 48000.0 Hz with a 512-sample block and expects the error string to be empty. stateOf fills a MemoryBlock from getStateInformation. The behaviour is fine. The problem is only the indentation and the include order, which a formatter configured for no namespace indentation and sorted includes would rewrite.

I am fixing the layout by hand, or by running the formatter, rather than changing the formatter settings to accept the current indentation. The other test files need the same outdenting of their anonymous namespaces, including the preset manager helpers, the neural model helpers and the damaged-state fixtures. Changing all of them together keeps the codebase consistent. Swapping the two includes is harmless, because gtest and the JUCE module header do not depend on each other's order. The local header stays first.

Nothing in the logic should change. Bodies, conditions and the closing namespace comment remain as they are. No new test is needed. The existing suite should build and pass exactly as before. The one thing worth checking is that a formatter run afterwards produces no further changes.